When copying a range of frames from a record file, an index entry can point into the middle of a frame even though its offset is still in order. The copy then starts or ends partway through a frame. Copies should always take whole frames. If the index cannot be trusted for the range's ends, the file should be timed from its frames instead.

Today SelectFrames maps a time range onto byte offsets straight from the index entries. The order check that runs on open only catches entries that go backwards. An entry that stays in order but lands a few bytes inside its frame gets through, so sel->begin or sel->end can fall mid-frame. For a plain selection that may be tolerable. For a copy it produces a broken file. I'll add SelectWholeFrames for the copy path and FrameStartsAt to test one offset. The offset counts as a frame start if it is m_endOfFrames itself, or if its header reads via ReadFrameHeader and the next frame header also reads or the next offset lands exactly on the end of frames. Only the two ends are checked, because entries inside the range don't affect the bytes copied. When an end fails, I set m_indexNote, call WalkIndex, and select again. If IndexWalked is already true, I skip the checks.

Callers that copy probably need to switch to the new call; that still needs a look. The test should corrupt the first selected entry, a middle entry and the end entry in turn. Each time it should check the selection is still the true frame offsets, and that the index gets walked only in the first and last cases.